When a password window answered from another program closes, the X window manager gives the keyboard back to that other program. The application still waits for a pick among its own windows, so the next window the user opens by hot key (quick entry) can lose the keyboard to the main window, and the typed text lands in the wrong place. A user-opened window should keep the keyboard, and the fake window system used in tests should be able to reproduce this case.

The fake window system keeps `m_focused`, a list of the normal windows that had the keyboard, last one last. When a window closes with `picksOnClose`, it walks that list from the end and activates the last visible one, counting it as a pick. `switchToAnotherProgram` only clears Qt's active window, so the fake always picks one of the application's own windows. It never gives the keyboard back to another program the way a real X window manager does. To model that, I make the list hold `QPointer<QObject>` and add a member object, `m_anotherProgram`, that stands for the other program. `switchToAnotherProgram` moves it to the end of the list. When the pick reaches that entry, the fake counts a pick and activates nothing. For the other entries it casts back to `QWidget`. A separate flag would not capture where in the order the user left, so the list entry is the better fit.

In `KeyboardOwner`, a window opened with `Opener::User` should forget any pending pick: clear `m_awaitingPick`, `m_pickComing` and `m_returnTo`. Its activation must then not be taken for the window manager's pick. The test should check that the pick count is one, that the active window is null, and that "milk" typed after opening quick entry lands in its field and not in the main window's field.